Two hearthctl commands each work out on their own whether hearthd is running on the machine root, by trying to take the root's instance lock. One is the command that checks stored settings files, the other is `action`. The two copies have already drifted apart in how they create the run folder and in the error text they report. The check should be written once and behave the same for both commands.

In this file, ProbeService creates service::control::RunFolder(), ignoring any error. It then tries lock.Acquire on LockPath(). If the lock is acquired, hearthd is stopped and the caller keeps holding it. If the lock is held elsewhere, hearthd is running. If acquiring fails, it reports "cannot tell whether hearthd is running: " plus the error. The action command has its own version of the same switch. That version creates LockPath().parent_path() instead of RunFolder(), and on kFailed it reports the bare error. I will move the switch into one shared ProbeRootService(lock, error) in a new service_probe.h. That header also takes over the ServiceState enum from this file. The shared function returns nullopt and fills in the error when it cannot tell. Both commands call it and keep the lock in their own scope.

Here, ProbeService becomes a thin wrapper that reports the error text it is given. Since the prefix is no longer added in this file, the shared function probably needs to supply the wording itself, so I need to check what it says. The lock still has to stay held in the caller after a kStopped result. Tests should cover three cases: the lock is free, so the result is stopped and the lock stays held; the lock is held by another process, so the result is running; and acquiring fails, which should produce a failure exit with a clear message from both commands.